The rule that turns a scale choice into a whole-number factor (a fixed 1x to 3x setting, or auto meaning the largest that fits) is written out twice: once when sizing the window and once when placing the picture in the output. The two copies can drift apart and produce a window size that disagrees with where the picture lands. The rule should live in one place so both paths always agree, with no change in behaviour.

Today `fitRule::windowSize` and `fitRule::place` each work out the factor by hand. They call `wholeFactor` with the game size and the available room, then lower the result to the user's choice when the choice is not `scaleAuto` and is smaller than what fits. The logic is the same in both, but they pass different rooms: `roomW`/`roomH` in one and `outW`/`outH` in the other. I want one private helper in the anonymous namespace, next to `shapeFit`, that takes the choice, the game size and the room, and returns the factor. Both callers then hold a const factor from it. I'm keeping the room as a parameter and not baking in either caller's dimensions, because each caller means something different by room.

Behaviour must stay exactly as it is. A fixed choice larger than what fits still falls back to the fitting factor, and auto still takes the largest. The strict `<` comparison carries over unchanged. Whatever `wholeFactor` returns when nothing fits also passes through as before. Tests should check that for several choices and room sizes, the window size and the placement still produce the same factor, including a choice above the fitting factor and the auto case.